`veilcast tune` should tune the same job that keying would key, and today it may not. Two things should hold. First, with a colour configuration and an input colour space given (`--ocio`, `--in-colorspace`), tune should read the frame exactly as keying reads it, so probed values are scene-linear. Second, a screen colour given in the settings file should be kept even when it is black: tune should show a warning and should not pick a new colour. Without this, what a user tunes in the browser differs from what the keyer later produces.

The tune tests already launch the tool and check what the page and its API report. None of them combines a colour configuration, an input colour space and a settings file that names a screen colour. Across the project the same rule is being tightened everywhere. Plain keying, `submit` and tune should all honour a given Screen Color as given, black included, with a warning that it keys nothing. Submit should record "pick: none". So tune needs a test that shows it agrees with keying on both counts.

I suspect the tune path either builds its source without the colour conversion keying applies, or treats 0,0,0 as "nothing given" and picks a colour anew. The second is probably the older sentinel habit that the keying and submit paths are also dropping. I still need to check the tune setup code to see which it is. The test should catch either one.

Tune serves until it is stopped, so running it in-process or waiting for it to exit won't work. I'll fork and exec the built binary, with stdout on a pipe. I'll read lines until the one starting "open " and pull the port and hex token out of the loopback URL with a regex. Then I'll query `/api/state` and `/api/probe?x=0&y=0` with the `X-Veilcast-Token` header. I'll send SIGTERM and waitpid before any ASSERT. Otherwise a failing assertion would return early and leave a server running. Every result is parsed into locals first and checked only after cleanup. If the URL never appears, or either request fails, the test reports that cleanly rather than hanging or throwing on a null response.

For the colour half, I'll reuse the shared colour-config helper from `ColourConfigFile.h` so the `wide_matrix` space exists. The input is a two-pixel float image: a greenish backing at x=0 and a reddish subject at x=1. I'll compute the expected scene-linear backing by hand from the config's matrix and compare the probe's `source` to it within 1e-6, after asserting it has three components. Working the numbers out independently keeps the test from simply mirroring the conversion code. The plugin path comes from the directory of `VEILCAST_PLUGIN_FILE`, so the child finds the keyer plugin.

For the screen colour half, the settings file holds only `Screen Color=0,0,0`. The state should report `ScreenColorKnob` text "0,0,0", and its warnings should mention "keys nothing". The exact text of that warning is pinned in the formats test, so here a substring is enough. If tune picked a colour, the knob would show something else, and the test would fail with the whole state dumped.

Other tests carry the same contract. The formats test keys with a black settings file and expects the exact warning line and an untouched backing alpha. The submit dry run expects the frozen "Screen Color=0,0,0" and "pick: none". The colour test refuses `--raw` combined with `--in-colorspace`, since the two disagree on how to read the frame. The new test needs `csignal` and `regex`.